When a text-data run finishes, the closing line only says "テキストデータ取得 終り", whether all ten items updated or one of them failed. This holds for the window's prompt and for the headless text run. Someone reading the log or watching the window cannot tell how the run went without scanning every line. The closing line should carry the run's counts: how many items updated and how many failed. The headless output should then name each failed item by its full name, so a scheduled run's result can be read from its last lines.

Today the headless text run prints timestamped lines ending in "テキストデータ取得 終り". When an item fails, it prints "失敗 1件:" and then a line that these tests only check for containing "日経ボラ". The window path sets the Prompt field to the same bare closing text. Neither says whether anything went wrong. I'm making the closing text count outcomes, separated from the base text by an ideographic space (U+3000): "終り　更新 10" for a clean run, "終り　更新 9・失敗 1" when one item fails. The other run kinds (zaimu, US stocks) get the same counted ending. Keeping one shared format means every prompt line reads alike and tests can match it by prefix.

In the headless tests, textRunWritesWhatTheButtonWrites now expects the last line to end with "テキストデータ取得 終り　更新 10". windowRefusedWhileLockHeld compares the Prompt to the same text, because the window run and the command-line run should close identically. failedItemsAreNamedLast needs more. The third-from-last line must end with "更新 9・失敗 1". The second-from-last stays "失敗 1件:". The last must start with "失敗 日経平均ボラティリティー・インデックス: ", which names the full item and leaves room for the reason after the colon. Checking startsWith instead of the whole line keeps the test from depending on the exact wording of the error.

Edge cases matter. A run that is refused, or that has nothing checked, probably should not print a counted ending at all, since it never ran. That is covered in the other run tests rather than here. The stamp regex still has to match every output line, including the new counted one. The "i/n" progress on stderr stays as it is.